The render write path accepts data placed right at the ring's read index, inside the packet the bus may be sending at that moment. The read index only moves on with the period after that packet completes, so such a write either tears the packet or is never sent. A write that starts anywhere in that packet should be refused as too late, like writes inside the margin before the read index already are. Writes just past the packet should still succeed. Tests that rely on writing at the read index need to place their data past that packet instead.

Today WriteRender takes the requested start, works out how many frames of free space the ring has from there, and refuses with kRenderTooLate only when that free space is below MarginFrames. That rule covers a start that has fallen behind the read index into the margin. It does not cover a start that sits at or just after the read index. Those positions show plenty of free space, so the write goes through, even though the bytes belong to the packet currently in flight.

The cause is timing. The read index marks the packet the bus is working on, and it only advances with the period that follows that packet's completion. Until then, everything from the read index up to one packet's worth of frames is effectively already committed. A write into that region lands part way through a transfer, or after the data has been taken. Either way the output is wrong.

I want a second condition in the too-late branch. I will measure how far the start lies ahead of the read index, in bytes and modulo the ring length, and refuse when that distance is less than the current rate's frames per packet times the frame size. I considered widening the margin instead, but the margin also bounds writes from behind, where it produces kRenderTooEarly. Stretching it would move that limit too, and it would not express the per-rate packet size. A separate check keeps both rules readable. The refused case takes the same exit as the existing too-late path: it advances the position by the frames and returns kRenderTooLate.

The packet size is already computed inline in ProcessCapturePeriod, where it feeds into the output position lead. So I will pull it into a small locked helper, PacketFramesLocked, and use it in both places. That keeps the render refusal and the output lead from drifting apart. When the rate index is out of range, the helper returns 0, and the new check never fires, which matches what the capture path does today in that case. A start exactly at the read index gives a distance of 0 and is refused. The first frame past the packet is accepted.

Some tests break under this rule and need new positions. The margin test gains cases at 0 and 45 frames ahead, which should be too late, and at 46, which should be OK, since the test configuration's packet is 46 frames. The test that retires a copy from the middle of the queue currently moves the read index to 500, and I still need frames 512, 1024 and 1536 to be writable past the packet. So I will move the read index to 454. I will also queue a 46-frame transfer first, so the page-crossing 48-frame transfers become indices 1, 3 and 5. Their expectations and the retire calls shift with them. In the stream manager test the output is placed at position 0, which is now refused. It should tick at 100 frames instead, past the packet.

The tests should pin down the exact boundary: one frame short of a packet is refused, and a full packet ahead is accepted. The existing margin cases, both too late and too early, should behave as before. The copy-refresh behaviour should stay unchanged once the transfers sit past the packet at the read index.